The shell command string that PrepareRealTracks builds for sox, aubio, lame and mv is wrapped at a width that the project's formatter does not produce. Every format check or run of the formatter therefore flags or rewrites it. The goal is to reflow that expression to the formatter's layout and leave the command it builds exactly as it is.

In PrepareRealTracks, when the mp3 or beats file for a track is missing, the code builds one shell string. It trims the ogg to a wav with sox, runs aubio beat into a ".part" file, encodes the mp3 with lame, and then moves the ".part" file into place. It always removes the wav at the end. The expression is wrapped by hand, one command per line, which probably breaks the column limit and does not match where the formatter chooses to break. I want it in the formatter's own layout, so that running the formatter on this file makes no change here.

The only risk is changing the command by accident. The string literals and their order must stay byte for byte the same, including the quote characters around each path, the "2>/dev/null" redirections, and the ";" before rm. This is not a fix for the quoting or the chaining, so those stay as they are. A test should build the command for a sample track and compare it with the string produced before the reflow. Running the formatter check over the file should also pass.